Every message, input box and file or folder question is placed over whichever window the system calls active at that moment, and not over the window that asks. When that is not the asking window, for example another window has taken the focus, the box stands over the wrong window, blocks the wrong one, and F1 in an input box opens the wrong help page. Each question should stand over the window that asks and show that window's help.

Separately, a file name proposed from a title with a date such as "01/07/2026" is read as folders. Such a title should stay one file name.

Today the Qt prompt has one helper, owner(), that returns QApplication::activeWindow(), and every method uses it: msgBox and inputBox build their dialog on it, and openFile, saveFile and browseForFolder pass it to QFileDialog. inputBox also takes the help page for F1 from that window's focus widget, or from the window itself. The Prompt interface gives no way to say who is asking. So whenever the active window is not the asking one, the box is owned by the wrong window, blocks it, and shows its help. Once the asker is lost, the prompt cannot recover it.

I will add the asker as an explicit first parameter, a QWidget* owner, to every question method on Prompt, and give it no default. Keeping activeWindow() and adding a "current window" setter would be a global that someone forgets to reset. A defaulted trailing parameter would let every existing call compile unchanged and keep the bug. With a required first argument, each call site has to decide. Code with no window, such as the rules of the books (checkRight, reportFailure, NewDatabase and the like), passes nullptr on purpose. I will state that rule in a comment on the class.

In QtPrompt, owner() becomes parentFor(owner). It returns owner->window() when an owner is given, so any widget of the window will do, and activeWindow() otherwise. That keeps the nullptr callers working exactly as before. For F1 in inputBox I want the page of the control that asks. If the owner is a widget inside the window, and not the window itself, its page wins. If the owner is the window or is null, I fall back to the focus widget of the parent, then to the parent itself, as today. The help key is still split on '#' into page and anchor, and it is added only when a parent exists and the page is not empty.

ScriptedPrompt has to follow. Its Message and Question records get a const QWidget* owner, defaulting to nullptr, appended last so the existing aggregate order stays valid. Each method stores the owner it was given. Tests can then check that a window's question really names that window, and not just that a question was asked.

The second need is the proposed file name. A window's or report's title often holds a date with slashes, and passed straight as the proposed name to saveFile it becomes a path. I will add a small function next to UserDocumentsFolder. It trims the title and turns each of / \ : * ? " < > | and every control character below 32 into "-". I will replace characters rather than drop them, so the date stays readable as 01-07-2026 and the name keeps its length and shape. Callers that propose a name from a title probably need to switch to it, and I still need to find them.

Every caller of msgBox, inputBox, openFile, saveFile and browseForFolder across the project has to gain an owner argument: windows pass themselves or the asking control, and the rules code passes nullptr. Tests should pin down three things. ScriptedPrompt records the owner it receives, including nullptr. A window's command asks with that window as owner. The file-name function maps a title like "Report 01/07/2026" to "Report 01-07-2026", trims the ends, turns tabs and other control characters into "-", and leaves ordinary letters, spaces and dots alone.